Some contiguous float64 NumPy arrays have memory that is not 8-byte aligned, for example a buffer taken at an odd offset or a field of a packed record. The indicator kernels treat their data as plain doubles anyway, which is undefined behaviour. They should read and write such arrays correctly.

Right now input_view and output_view check only that the array is contiguous. They then reinterpret_cast the raw data pointer to const double* or double* and hand it to InputSeries or OutputSeries. Contiguity says nothing about alignment, and NumPy allows float64 arrays at any address. So every kernel dereferences a possibly misaligned double pointer, which the language does not define. The compiler may also vectorize on the assumption of 8-byte alignment. Rejecting unaligned arrays would break callers who pass packed records. Copying into an aligned buffer would cost memory and would complicate writing the output back. A better fix is to change the element type itself. I can use a double typedef with alignment 1, which makes access defined at every address and on x86 produces the same moves.

That type has to reach everywhere the pointer flows. The series structs, the casts here, and the local pointers and helper parameters in the SMA, EMA, ATR and MACD kernels and in fill_missing all need it. Any kernel I miss would quietly drop back to plain double*. A test should build float64 views at an odd byte offset, for inputs and outputs both, and check that the results match the aligned case exactly.